The remote parameter descriptor proxy is not fit to be shared between threads. Any thread may ask it questions while the client's thread reads a changed digest into it, and nothing coordinates the two. Texts, type lists, tapers and remappings it hands out by pointer can dangle once a later digest replaces them. A failed valid-values call cannot be told apart from an empty list. The proxy cannot take real references on root and modulation-source objects. With a text-converting remapping, texts still go to the server. The proxy should answer correctly from any thread and keep what it hands out valid for its whole life.

Today the proxy keeps its cached state in plain members: the stored descriptor copy, string-list texts, value groups, valid values, a unique_ptr to the database types, the remapping and the control taper. ReadDigest overwrites them. Nothing guards them, and `digestRead` is a plain bool. The client is about to hand descriptors to any thread and apply changed digests on its own thread, so a reader can see a half-replaced copy. Worse, a caller holding the `const char*` of a text, the database-type vector, the taper or `GetRemapping()`'s raw pointer is left with freed memory once a new digest arrives.

I give the proxy its own mutex, `cacheMutex`, over everything the digests fill. `digestRead` becomes atomic so `HasReadDigest` needs no lock. Helpers that need the lock get a `Locked` suffix: `AnsweringLocked`, `MapLocked`, `UnmapLocked`. The lock must never be held across a transport call or into an Object. A server call can block, and an object's Retain/Release or deletion could re-enter the proxy. So any fetch, such as valid values, happens outside the lock. A `digestCount` bumped by each ReadDigest lets me drop a fetched result if a digest raced it. Making the whole proxy immutable and swapping snapshots would also work. But callers take `const char*` and references straight out of it, so I would still need the kept-alive store. Instead, `RetireLocked` parks replaced shared_ptrs in `retired`, and `KeepLocked` interns texts in a `std::set` with transparent `std::less<>`. Pointers then live as long as the proxy. The memory this holds is bounded by how often a descriptor changes, which I accept. `databaseTypes` becomes a shared_ptr for this reason.

Object references change too. `FindObject` returning a bare `Object*` with no reference was only workable because the client returned nullptr. The client now looks the id up and returns a counted `boost::intrusive_ptr<Object>`. The proxy stores `rootObject` and the `modulationSources` map as intrusive_ptrs, so releasing is just resetting them. That happens on root deletion, on a change notice and at teardown. A second deletion notice must not release twice. The fake test object should switch from separate retained/released counters to a single `held` count. The test should pin that held goes 1, 0, then 1 again across request, deletion and re-request, and that a change notice drops the sources to zero.

`GetValidValues` on the transport returns bool, false with an empty list when the call failed. Then the proxy only marks `validValuesFilled` on success and does not remember a transient failure as "no valid values". The client transport's early return becomes `return false` and the end returns true. The in-process test transport follows suit. Valid values are kept in the server's space, so I need `UnmapValueThroughRemapping` to carry them back into the client's space. `IndexInRangeLocked` finds a server value's position in the per-integer lists.

String lists now take texts, groups and valid values from the digest, so `stringListFilled` goes away. When a remapping carries its own text converter, the proxy converts texts itself instead of asking the server. The existing test's expectations shift accordingly. With a remapping, `ConvertValueToText(Value(50))` gives "50" rather than the server's answer on the mapped value. `ConvertTextToValue("42")` gives 42 with a remapping and still 127 without one.

Beyond the proxy, the client needs a look. Once descriptors are shared across threads, the last holder may let go on any thread while a notification is under way. The client should defer deleting such a descriptor to its own thread after the next poll, alongside the scheduled objects. I should also check every other implementer of the Transport interface for the new signatures.